The headless test game used by the tests drives the runtime directly. It sets text boxes and captions inside change blocks, delivers keys and menu commands straight to the runtime, and keeps its own event log through a trace hook. Scripts take a different path: they go through the script player, which has its own transcript. So a setup such as "stand here" or "drop a bomb there" can behave differently depending on which harness runs it. I want the headless game to play through the same script path and read its events from that transcript. One setup should then give one output, whoever plays it.

Today HeadlessGame installs a trace callback on the runtime and appends "t=… line" strings to a public events vector. After that it starts the driver. stand_at, put and set_score mutate controls inside change lambdas. drop_bomb_at sets Text1/Text2, bumps Label9's caption and then presses Enter. choose looks up a menu item and delivers a MenuCommand. key calls runtime.deliver. The script-based tests use their own helpers that emit script text (stand_at, put, drop_bomb_at), so the same setup is written twice. Nothing guarantees the two stay the same.

I'll have the game own a ScriptSession over its driver, with a transcript stream for out and a complaints stream for err. A new play(commands) parses the text. A parse error is thrown as invalid_argument naming the line. If the session does not return kScriptPassed, it throws runtime_error with the complaints. stand_at, put and drop_bomb_at then become calls to play with the shared script helpers, so they produce exactly what a script test would. put now takes a const Picture and names it as form name, ".", control name, with to_text for the coordinates. I still need to check that to_text's formatting is something the parser accepts. key goes through m_driver.input instead of the runtime, so keys take the driver's route. walk_to keeps using key. choose and set_score go away, and I'll look for any callers. I prefer this to keeping a trace hook beside the session: two logs would drift, and the point is a single source of truth.

events becomes a method that filters the transcript down to its "t=" lines. event_lines already does that, but it lives in the desktop testing code. I'll move it to a shared support transcript header. The desktop ScreenTranscript code then pulls it in with a using declaration, so its callers keep their spelling.

Order of construction matters. The session starts the program at t=0 when it is built, so the driver and both streams must be declared before m_session in the header. Otherwise the session writes into unconstructed streams. The explicit m_driver.start() call has to go, because a second start would be wrong. The runtime reference can still bind after the session. Callers that read events as a field must now call events(). The lifecycle tests need this, and the error test, which built a bare Runtime, needs its own trace to keep checking that the error line comes before "end".

The tests should pin down these behaviours. Closing Form1 on a fresh headless game gives exactly show Form1, unload Form1 and end, all at t=0. Closing Form2 on the board ends at t=1500 with no later tick. A runtime error's trace shows the show line, the error text and then end. A malformed command through play throws with its line number rather than passing silently.